When a load of text files finds no beacons, the records the user was browsing are lost or the browser jumps away from them. A mixed-line-ends warning also scrolls past unseen among the ordinary status messages. A load that yields nothing should leave the user where they were, and warnings should stand out.

The LoadView interface gives the controller SetStatusText for every message and ShowFrame to move the browser. It has no way to ask which record is on screen. When LoadFiles reports that the records were kept because no input gave a beacon, the controller has to restore the earlier file name, summaries, browser maximum, record and chart. To do that it must capture the browsed record before ResetForLoad. So the interface needs a query for the current record, with 0 meaning none, and a separate call for returning to a record after a load that kept the data, distinct from ShowFrame. The same goes for warnings: a mixed-line-ends notice needs its own entry point so the window can make it conspicuous.

I am making these virtual with defaults rather than pure. The defaults are BrowsedRecord returning 0, ReturnToRecord forwarding to ShowFrame, and TellWarning forwarding to SetStatusText. That way test fakes and any other LoadView keep compiling and behave sensibly. MainWindow can then override them. Tests should check that an empty load restores the previous record and status, and that a mixed-line-ends file reaches TellWarning.